When a report run is cancelled partway, the preview can still show the pages drawn so far, and nothing stops those pages from being printed as though they were the whole report. A paper printout of part of a report can pass for all of it. Pages from a cancelled run should stay viewable and saveable to PDF, but never be printed. A finished run should print as it does now.

Today a cancelled `ReportRun` has only two outcomes. With process-style reports the pages are dropped and no preview is shown. With report-style runs the page in progress is ended, the pages are handed over, and `showsPreview()` stays true. Nothing tells the preview that those pages are incomplete, so Print and PrintPart behave as they would for a completed report. I want the run itself to say whether its pages may be printed, through a `printable()` query. It should be true only when the run reaches Done, and false after any cancel, whether or not a preview is shown. The preview then probably uses it to call its print-forbidding state. That state disables both print controls, makes `print` and `printPart` end with no print, keeps SavePdf enabled and marks the total as an interrupted report. I prefer this to inferring the same thing from `state()` in every caller, because the run is what knows whether its pages are the whole report.

The tests should pin three cases. A completed price list is printable. A process-style cancel is neither previewed nor printable. A report-style cancel is previewed but not printable, while its pages still hold every record read so far.